The test that checks what every screen has in common is longer than it needs to be. Each table of cases declares its own struct with named fields just to hold a few strings and points. Mapping a form name to its screen takes a chain of string comparisons. The loops then repeat the field prefix on every line. The header comment also runs to three lines. I want the same checks, over the same cases and with the same messages, written more compactly so that the tables and loops read at a glance. Nothing the test verifies should change.

The fixture's screen() helper turns a name such as "Form1" into a std::string and compares it against five names in turn. Form1 maps to loadList, Form2 to modelPicker, Form3 to results, Form4 to computerEstimator and Form5 to infoViewer, and anything else falls through to categoryMenu. Every name the tables use has the shape "Form" plus one digit from 1 to 6, and Form6 is the category menu. So the fifth character alone identifies the screen, and an array of the six screens indexed by that digit minus '1' gives the same mapping. I keep the order loadList, modelPicker, results, computerEstimator, infoViewer, categoryMenu so that Form6 lands on the last entry.

This has two consequences. First, the old fallback disappears. A misspelled name used to quietly become the category menu, but now a digit outside 1 to 6 indexes past the array. Every name in the tables is in range, so I accept that for a test helper. Second, building the array calls all six accessors on every lookup. If those accessors create their screens on first use, and the exists("Form3") check in the load list test suggests they might, then any lookup now creates every screen. None of the checks in this file depend on a screen being absent. Still, I want to look at how the registry builds screens before I rely on this, because a constructor with side effects, such as reading a file or showing a message, would add to fakes.dialogs.messages. The help test asserts that the queue holds exactly one message after the click, so that would break.

The case tables are the bulk of the file. The pressed-position test, the help test and the label and tooltip tables each declare a local struct only to name fields. With std::tuple rows and structured bindings in the range-for, the brace initialisers stay exactly as they are and the names move into the loop header. There they sit next to the code that uses them. The pressed-position table has six columns, so I put a short comment above it that gives the column order, which the struct's field names used to document. The titles table already uses std::pair and structured bindings, so this matches it.

I have to choose binding names that do not clash with locals. In the button loop, "caption" is already the widget found from the caption name, so I bind that column as caption_name and the button's name as name. The other tables can use form, icon, text, kind, name and tooltip directly.

The trace and failure messages must stay the same. SCOPED_TRACE still joins form and button name. The help assertions still stream the form. The label and tooltip checks still stream form, a dot and the name. The Form3 entry with an empty tooltip compares a QString to an empty const char*, just as it did through the struct field, so nothing changes there.

The test keeps pinning down the same things. Every image button moves to its pressed position and back under any mouse button, and its caption does not move. Each help icon shows its exact text, title and icon kind and leaves its screen visible. Every label shows its laid-out text as plain text, and every tooltip and title matches. If all of these still pass unchanged, the refactor is faithful. A break in the screen() indexing would show up at once as wrong widgets or missing children.